The router simulator cannot reproduce a session that ends partway through a multi-request operation, such as an upload that fetches the file-choice page and then POSTs. Tests need a fault that ends every session just before a chosen kind of request, so clients can be checked for recovering from a redirect to the login page mid-operation.

Right now the fault switches can filter by target text and count requests, but they cannot filter by HTTP method. Nothing in the fault set touches sessions. Sessions only end through the auth object's explicit expiry, which is all-or-nothing and happens between requests a test sends, not at a chosen point inside the client's own sequence. So I'll add a session-expiry fault and a method filter alongside the target filters. `FaultSwitches::take` gains a method argument, which defaults to empty so other callers keep compiling, and `HttpServer` passes `request.method`. `ServiceSite::handle` calls `expireAllSessions` first when the fault is active, before login or the auth check. `Faults::any` has to count the new flag, and the control commands need `expire` and `method` words.

The test should check that a GET with a fresh cookie still returns 200 under a POST-only fault. A POST then gets 307, and a later GET also gets 307, because the expiry persists and is not scoped to the request. After the faults are cleared, a new login followed by a POST should succeed.